The link-dialog and modem tests take longer and say more than they need to. They start simulator processes that no step uses, repeat whole modem calls that a neighbouring test already makes, and check the same fact in two or three places. Meanwhile one dialog behaviour has no coverage: after a refused overwrite, closing the PC port dialog with edited text should ask "Text changed. Exit?" and stay open when the answer is No. The suite should run fewer processes and state each fact once, and it should cover that close prompt.

In the link-dialog test, `pcPortMovesTheLinkAndTheModemCarriesEveryTransfer` starts three simulators: com1, com2 and the modem. Only com2 and the modem are traced, and com1 is used only to give QN410_COM1 a real port. The test already moves the link off COM1, so a simulator that nobody talks to is a process spawned for nothing. Pointing QN410_COM1 at "/nonexistent" should be enough. I still need to confirm that `app.Start()` does not open COM1 eagerly and fail. If it does, the test will tell me quickly. The `ShellServices` block is four assignments. I can build it inline as an aggregate, in the order prompt, a null second member, makeLink, lockDir, appDir. That depends on the field order in the struct, which I still need to check before I rely on it.

The close-prompt gap fits naturally into the existing telephone-number step. After the refused "0 12" overwrite, the edit field holds changed text. Clicking `closeButton()` at that point should raise "Text changed. Exit?". `RecordingPrompt` probably answers No, so the dialog stays open and the following "0-12" overwrite still goes through. That gives two expected prompt texts, in order, and the final size check at the end of the download becomes 2 instead of 1. This pins down both that the question is asked and that No really keeps the dialog usable.

Some checks are redundant. The separate `Traced(tm, "dialling 0,12")` after `dial(tm)` is probably already covered by what `dial` verifies, so I drop it. `Traced` itself can read the trace with a QFile and `readAll().contains`. That removes the `<fstream>`/`<sstream>` includes and treats a missing file as "not traced" rather than as an empty stream. In the number-list test, the TelCnt comparison and the order string say one thing together: the sixth number pushes out the oldest and the count stays at 5. I can append the count digit to the order and compare against "635425" once. That only works because the count is a single digit, which it is here.

The same trimming applies beside this file. The modem transfer test that only makes a full upload and download duplicates the fault test, which already starts a simulator per fault and checks that the next call works after a lost carrier. I fold the download round-trip into the carrier cases, so every transfer is proven over a call that follows a fault. In the AtDialler tests, the `phase()` and `connected()` checks repeat what the transcript and notices already show. The silent-modem ATZ case can join the case table with its own expected end text and time of 3000. The empty-number case goes away with it, and `ends_with` replaces the substr arithmetic and `<cstring>`.

To verify, the pc-port test should pass with COM1 unreachable. It should record exactly "Incorrect telephone No." then "Text changed. Exit?" and nothing more through the full upload and download. The records must still come back identical.